Status symbols in the connector window carry meaning only through colour and a picture. A screen reader reaches the symbol label but finds it nameless and is not told whether the state is fine, needs attention, or is a problem. Each symbol should be named and its state spoken.

Today SymbolLabel::set puts the text into text_, tints it with applyTint, and swaps the symbol picture when the symbol or tint changes. The icon_ label gets a pixmap but no accessible name or description. An accessibility walk therefore finds a picture-only QLabel with an empty name, and the colour that says green, orange or red never reaches a screen reader. The fix belongs in set, since every caller goes through it. The icon takes its accessible name from the same text shown beside it, so nothing new has to be written. Its description becomes a short word for the state: "OK" for green, "Needs attention" for orange, "Problem" for red.

Blue, secondary and primary are not states, so they get an empty description. I spell out every enum case in the switch instead of using a default, so the compiler warns if a tint is added later. I set the name and description on every call, not only when the symbol changes, because the text can change while the symbol stays the same. In the existing screen-reader test I walk the accessibility tree and collect visible QLabels that have a pixmap and no text. That list must be non-empty and must contain no empty name.